When someone saves a backup schedule whose output file sits in a folder that does not exist or cannot be written to, nothing warns them. The save goes through, and the problem shows up only when the scheduled backup fails, often at night. The editor should keep the schedule but tell the operator right away which schedule and which folder are at fault. It should warn only about active schedules, and only for an engine that writes backup files itself.

Right now loadBackupSchedules and saveBackupSchedules read and write the schedule sections, and BackupEditor::accept saves them and returns true. Nothing checks where an active schedule's OutputFile will land. The backup creates a new file next to the output file and renames it into place, so the folder has to exist and accept new files. A service confined by its unit sees most folders as read-only, which makes this a real trap. I'll add a pure function beside the schedule code that goes through all kBackupScheduleCount entries. It skips any entry with Type 0. For the rest it takes the absolute path of the output file's folder and reports the entry unless that path is a directory and is writable. Each line says "Copia de Seguridad N:" followed by the folder in native separators.

The save still happens. The folder may be created later or opened to the service, so refusing the save would be wrong. The editor shows each problem as an Exclamation after saving, and only if m_engine.writesBackupFiles(). A folder that is missing and a path whose parent is a plain file should both be reported. Inactive entries must never be reported. Tests should pin the exact message text and show that the editor saves and then shows the single warning.